Code all over the map and scenery handling picks apart a map element's first byte and flags with bare masks and shifts, such as `typeDirection >> 6`, `& 0x3C` and `flags & 0x0F`. The free-slot test is also copied into several files. The meaning of these bits should be stated once and read by name everywhere, so readers and validators cannot drift apart.

Right now the small-scenery painter and the validator both work out the quarter a quarter-tile object stands in as `typeDirection >> 6`. The quarter mask `flags & 0x0F` is written out in the validators and the clearance checks. The free-slot test `(typeDirection & 0x3C) == 0x3C` is kept as a private `IsFreeType` in at least two files. Gate and station code pull out the direction with `& 3`, though `MapElementDirectionOf` already does that. I'm putting a small-scenery accessor next to `SmallSceneryTypeOf` and `SmallSceneryAgeGet`, in the header that already documents that object's bytes. Its comment says the top two bits of byte 0 hold the quarter, 0 for a full tile. The generic element header gains named masks and free and quarter accessors to match.

Callers should switch to these names and the local copies should go. I'll probably keep the surface code's direct write of `0x3C` into `typeDirection` for now, but it needs a look. One care point is `MapFindElementAtPoint`. It used to test `flags & quarter` with no mask, so the new call masks the flags first. That is the same result only as long as `QuarterOf` returns a bit within the low four. Tests should show that painting and validation give the same quarter as before. They should also show that a 0x3C byte still reads as free.